With DialogHourGlass and BackgroundSuggestions both enabled, a user can press a dialog button (Ignore, Cancel and so on) while suggestions are still being generated in the background. The action should take effect once generation stops, and it should run under the normal cursor. The next misspelled-word stop it leads to should not show the wait cursor, and the cursor should be back to the default when checking ends.

Today, when DialogHourGlass is set, the wait cursor is shown only while suggestions are being produced. With BackgroundSuggestions, a button press that arrives mid-generation is handled while that hourglass scope is still active. My reading is that the pressed action probably runs before the wait cursor is restored. The check then moves on to the next word, and OnMisspelledWord for that word fires under crHourGlass. A stop that waits for user input should never show a busy cursor. So the fix is about order: stop the background generator, let the hourglass scope unwind and restore the cursor, and only then carry out the action the user queued. I prefer that to resetting Screen->Cursor inside the stop notification, which would only hide the symptom for one caller and leave the cursor wrong for anything else the action does. Cancel needs the same handling, since it ends the check and has to leave the default cursor behind.

The test should make the generator run long. It turns off soAutoSuggest and calls SetMaxSuggestions(100000) so that the generator runs through every method. The press is posted from OnBackgroundStart through a zero-delay timer, so it lands while the hourglass is visible. The test records the cursor at each stop and each press. It expects the stops on "tat" and "wrod" to show crDefault, each press to show crHourGlass, and the cursor to be crDefault at the end after the Cancel.